Filtering a large flat dataset on a text field that must equal one exact value is slow. Every refresh walks the whole record store and runs the filter on each record, even when only a handful can match. Callers who know their filter is an equality test on one text field want a way to tell the dataset so. The view should then be built from just the candidate records, with the filter still deciding on each one, and the full scan should come back once the caller is done.

Today RefreshView clears view_, reserves room for every entry in store.Records, and loops over all of them. It skips dead, deleted and data-less entries, then checks the range, the parsed conditions and onFilterRecord_. With an equality filter on one text field, almost all of that work is wasted. The store already looks up records by field text through Cursor.RecordsWithText, which I give a field index from FindFieldIndex. So I plan to store a field name and value on the dataset. When the dataset is Filtered and a hint is set, the loop walks the lookup's list instead of store.Records, and the reserve follows whichever list is visited. The filter still runs on every visited record, so a wrong or loose hint can only drop records, never let extra ones in. That keeps things correct if the caller's filter is stricter than the hint. I am not building an index inside the dataset because the store already keeps one, and I don't want to guess at equality by parsing conditions_.

If RecordsWithText returns null, for example because the field is not indexed or not known, I fall back to the full store. When the field is empty I also clear the value, so no stale hint is left behind. Since forgetting to clear the hint would quietly narrow later views, I'm adding a non-copyable scope class that sets the hint in its constructor and clears it in its destructor. Tests should check three things: a hinted filtered view matches the unhinted result, the hint has no effect while the dataset is unfiltered, and an unknown field falls back to visiting every record.